When a fleet that is still waiting (not yet in play) has a ship with no id at all, the campaign log should say so. The message should name the fleet file and the ship's section and report that 0 is used, just as a bad id on such a ship is already reported. Without it, a player whose saved fleet lacks an id gets no hint of where to look or what was assumed.

The test sets up a waiting fleet in fleet5.txt with a ship of an unknown design carrying id 3 and a ship with id 2.0. It expects the log to report the in-play ship that takes id 4, and to report "fleet5.txt [ship1] id = 2.0: not a whole number, 2 used". The waiting ships are not read into play, so ShipIds(progress) stays {4}. Nothing yet covers a waiting ship that has no id line. Such a ship is probably either passed over silently or reported in a form that doesn't match the other waiting-fleet messages. I need to check how the id reader treats a missing key on this path.

I'll add a third, id-less escort to the same waiting fleet and expect exactly one "fleet5.txt [ship2]: no id, 0 used". The message uses the file and section form and names no cut, because the fleet file is read as a whole file, not as a cut of something larger. That is what the assertion's note records. The fallback of 0 must not pull the waiting ship into play, so the ShipIds expectation has to stay {4}. The saved waiting file should still be left as it is, which the later reading of the file checks. If the reader does not already report the missing id this way, the code that reads ids for waiting fleets needs to change to match.